Loading or recognising a Bellcore/SR-4731 trace currently pulls an arbitrarily large file into memory before anything checks it. An oversized file should be refused at open. Separately, a save that fails when it commits surfaces as a raw file exception instead of the format's usual "cannot open for writing" error, so callers handle failures inconsistently.

Today CBellcoreStream::OpenForRead passes only maxBytes to the underlying CBinaryFile. A huge file is therefore read in full, or cut silently at maxBytes, with no way to say that it is simply too big. The binary file layer is gaining OpenForReadLimited, which refuses a file longer than a limit at once. I'll add a refuseAbove parameter that defaults to SIZE_MAX and always route through OpenForReadLimited. Existing callers keep their behaviour, and the format code can pass kMaxFileBytes for recognition and loading. Keeping the limit separate from maxBytes matters: recognition still reads only the head, yet must refuse an oversized file instead of reading part of it.

Close() currently lets CFileException escape. Commit failures now cover fsync, rename and in-place writes, and they should look to callers like any other failed save. So I'll wrap the error in COtdrException using kMsgCannotOpenWrite and update the header comment to match. mode_ is set to closed before the throw, so the stream stays consistent. Tests should check that a file above the limit is refused, that a failed Close throws COtdrException with the write wording, and that the old file survives.